When the display server connection drops while a desktop window is open (for example, the X server or compositor goes away), the app currently dies abruptly or hangs with no useful feedback. It should notice the lost display connection and report it as a library failure, like other such failures.

DesktopWindow::open currently turns off SDL framebuffer acceleration, brings up SDL's video subsystem with SDL_InitSubSystem, returns nullptr if that fails, and then creates the SDL window sized from the UIWindow bounds and options.scale. Nothing here notices if the underlying display connection is lost later. Xlib's default I/O error handler calls exit, so a dropped display probably ends the process with no report. The right moment to start watching is right after video init succeeds. Before that there is no connection to watch, and if init fails we return nullptr, so nothing gets installed. I plan to put the watching logic in the existing failure-reporting area as a new library_failures::watchDisplayConnection, not inline in the window code, so all display-failure handling stays in one place.

Edge cases: open can probably run more than once, so the watcher has to be idempotent. It may also need to chain to any handler installed before it, and it should do nothing on a backend with no such connection. A test should pin down that calling it twice is harmless, and that a simulated connection loss is reported through the failure path instead of silently killing the process.